Products sold by weight can be set up now, but the inventory table still shows every price and stock figure as if it were counted in pieces. A kilogram product should show its price per kilogram and its stock and minimum stock in kilograms. Piece products should look as they do today.

Today InventoryModel::cell gives the Price column as plain baht(p.price). Stock and MinStock are shown with QString::number on the raw integer. Now that a product carries a unit, that integer probably holds grams for a kilogram product, so the table would show a weight as a bare number in the wrong scale. I'll route these columns through the shared helpers in core/unit_text.h: price_per_unit for the price and shown_quantity for both stock figures. That keeps the table, the product dialog and the import reading quantities the same way, with no second formatter here. Cost stays as it is, and an empty min_stock still gives an empty string.

The wider text needs wider columns, so the inventory screen has to widen its Price and Stock sections. A test should pin down that a piece product reads the same as before and a kilogram product shows its unit. It should also cover a negative stock, because a product can be sold before it is counted in.